Loading long recordings is slower than it should be. The big buffers for decoded samples, and for whole input files, are allocated the same way as small ones. Large loads should take the path meant for large buffers, and running out of memory must still be handled without ending the program.

In AudioEngine::LoadWith, the number of frames is clamped to what the image actually holds. Then samples_.assign sizes the vector to frames times source.channels and zero-fills it, all inside a try that clears samples_ on std::bad_alloc. That one assign both grows and fills the vector, so a very large load goes through the ordinary growth path. ReadWholeFile in the pipeline has the same pattern with bytes.resize. I plan to route both through a shared ReserveLarge helper in audiofile that reserves the exact capacity first. What it does differently for large sizes is decided in that helper, and I still need to check it against both callers.

I put the reserve inside the existing try blocks. If it throws bad_alloc, the current recovery still applies: samples_.clear() here, and std::nullopt in ReadWholeFile. The assign itself is left unchanged, so the zero-fill and the element count stay the same. A zero-frame load still goes through the helper, so it probably has to accept a size of zero. The multiplication stays in size_t, as before. Tests should check that a large file loads with the same samples as before, and that an allocation failure still leaves samples_ empty rather than aborting.